Decoding attachments ahead for large messages is slower than it needs to be. Today, one thread reads the message file, decodes each long Base64 run and writes the decoded bytes to the output folder, so reading and writing never overlap even on a machine with two or more cores. Large attachments should be decoded and written alongside the reading instead, so both cores are busy. The saved files must stay byte-for-byte identical. A run that cannot be written should still be dropped quietly, and everything must keep working if no extra thread can be started.

Right now `DecodeAhead::Bytes` runs entirely on the caller's thread. It cuts the run into pieces of `kPieceBytes` (128 KiB), calls `m_decoder.DecodeInto` on each piece and hands the result to `m_current->Write`. If `Write` throws `common::Error`, it resets `m_current` and the run is abandoned. While the caller is decoding and writing, it is not reading the next part of the file. That is the cost I want to remove.

My plan is to split the work. The caller only packs the Base64 characters of each piece into one of two fixed slots, using a new `KeepBase64Characters` that drops whitespace and other non-alphabet bytes. A thread owned by `DecodeAhead` decodes packed slots with a new `DecodePackedInto` and writes them. The hand-off uses two counting semaphores, `m_free` and `m_full`. Packing on the caller's side is cheap, has an AVX2 path, and keeps the bytes handed over small. Double buffering is enough to overlap one read with one decode. I could have let `OutputFile` keep its own writing thread, but then three threads would share two cores. So I open the file with `OutputFile::Writing::CallersThread`, which makes this thread the writer.

Because the worker is still using `m_current` while the caller goes on, a failed write can no longer reset it. Instead the worker sets an atomic `m_failed`, and later slots are skipped. `Begin` clears that flag. Before `Begin` resets the file and decoder, or before anything hands a file over, the thread probably has to have drained every filled slot, and `WaitForSlots` should do that. I still need to check that every such path calls it. The AVX2 packing can write past its output, so each slot gets 8 spare bytes, which is where the stride comes from. If `std::thread` throws `std::system_error`, `Hand` decodes each slot right away on the caller's thread. To stop, the destructor sets `m_stopping`, releases `m_full` and joins. The loop checks `m_stopping` right after it acquires, so it exits without touching a slot.

For testing, the Base64 fuzzer should check that packing and then decoding gives exactly the same bytes as decoding the raw input, after `Finish`. Beyond that, I want tests that a message with several long runs saves identical attachments, that a run whose write fails is still saved the ordinary way and the failure reported, and that the inline fallback gives the same output.